A portrait image loader lets a file's frame headers decide how much memory it takes. Each frame with a plausible size gets a full pixel buffer whether or not its data could fill it. Many frames can share one small run of data, a frame can claim 16,000 × 16,000 pixels from four bytes, and a true-colour image can claim millions of pixels it does not contain. Memory use should follow what an image actually holds, within an overall limit per image. Frames that cannot be backed should stay empty while the rest still load.

Today `ReadPaletteImage` walks the frame table and, for every frame that passes `ValidFrameSize`, calls `CreateBuffer(width + pad, height)` on the index surface. It does this before it has worked out where the frame's data begin or how many bytes there are. `DecodeFrameIndices` then fills what it can and leaves the rest zero. A frame whose data offset lies outside the entry still gets a full buffer of zeros, and so does its display DIB. `ReadTrueColourImage` does the same thing with a single surface: it checks the size and then calls `CreateDib` without asking whether the entry holds two bytes for each pixel.

So the headers alone set the allocation. I want two bounds. The first is per frame: a palette frame can only be as large as its bytes could describe. The most one code byte can stand for is a zero run of 127 pixels, so the data length times 127 is the ceiling. The second is per image: a running pixel budget that each accepted frame draws from. Otherwise a dozen frames that all point at the same data would each pass the first check. For true colour the ceiling is simply the bytes after the header divided by two. The TGA reader needs the same kind of gate before it shapes a surface, so the check should be shared and not written twice. In the palette loop it also has to move below the computation of `source` and `sourceSize`, which happens after the current `CreateBuffer` call.

I could clamp the frame to the rows its data can fill, but that would change its shape. I would rather refuse the frame outright: leave both surfaces with null bits and keep the frame record as it is, so `GetFrameSize` still reports what the file says. This matches how absurd sizes are already treated, so callers see one kind of empty frame instead of a new, partly filled one. A refused frame does not draw from the budget. Probably the describable count is compared against width × height and the budget against the padded width, but I want to confirm that against the helper.

One existing expectation changes. Frame 2 in the malformed-image test has its data offset far outside the entry. It used to come back allocated with a zero first pixel; now it describes nothing, so both its frame and display surfaces must be null. Frame 3, whose data are cut short, still has enough bytes to describe its pixels and keeps its truncated second row. Frame 4's overrun should still produce exactly one message.

The new test should pin down both bounds together. I'll use twelve 2000 × 2000 frames with their data offsets rewritten to frame 0's. Their data are 31,496 bytes of 0xFF, each a run of 127, plus a 0x88 for the last 8 pixels, making exactly 4,000,000. Frame 0 must load with a 4,000,000-pixel surface. Frames 1 to 11 would pass the per-frame ceiling but exceed the budget, so they must stay empty. A thirteenth frame claims 16,000 × 16,000 from four bytes and must stay empty too, for both the frame and display surfaces. Each of them must still report its recorded width.

For true colour, a 3000 × 3000 image carrying ten 16-bit pixels should load with result 1 but leave frame 0's bits null. That shows the image as a whole is still read, but nothing is allocated for pixels it does not have.